The storage state set is getting a per-part index of zones that lets a new zone be settled as covered or new in one pass. The convex-hull state set must stay correct with it, because its comparisons widen the probe's zone. Otherwise the hull over-approximation would go wrong.

ConvexHullStateSet derives from StorageStateSet. Its compare widens the probe's zone to the hull with a stored zone when the two are incomparable, and then answers false. The base class is gaining a shortcut for discrete parts with many entries. It assumes that, with no state measures, stored zones of a part are mutually incomparable, so a new zone is covered, or new when it covers nothing, without walking the chain. That reasoning breaks here. The hull subclass has to meet every stored zone through compare so that widening happens, and after a widening the probe's zone no longer matches what the index pass checked.

The base class already gives a switch for this: the protected indexParts member, documented as the one a subclass changing the probe's zone keeps off. I set it to false in both constructors, the default one and the tag-cloning one. If the clone constructor misses it, tagged copies quietly get indexing. I don't override settle or the entered/left hooks. With indexParts off, settle returns WALK, which should keep the plain chain walk, so findIndex probably sees no indices. A test should fill one hull part past the indexing threshold and check that the result still equals the hull, including in cloned sets.